When the Store control is set up by a user without the store right, it shows a security alert and stays inert. If the host later hands it a database connection through setDBConnection, that connection could still be used for queries. A connection handed over after the refusal must never be touched. This should be pinned down by a test so the rights check cannot be bypassed this way.

The existing rights test checks that a guest without the store right is first shown a "Security Alert" and that the app server's connectionNames stays empty. It checks nothing about a connection the host passes in directly with setDBConnection after Setup and Enable. Cycling every combo box through all its indices is meant to trigger any query path, but a connection set after setup would bypass the server bookkeeping that connectionNames records. So I want the control to ignore any handed-over connection once it has refused the user, and not only connections it asks the server for. I still need to check the Store code to see whether setDBConnection itself runs a query or stores the connection for later use by the combo handlers, and make sure the refused state covers both.

For the test I create a ScriptedConnection before the control's scope, hand it over right after Enable, and then run the existing combo sweep. After the control is destroyed, I assert that handedOver->calls() is empty, next to the existing connectionNames and error-report checks. I place the call after Enable on purpose, because that is the late hand-over case the test needs to cover.